When a unit approaches an enemy that is hidden from it but shown on its team's grid, the approach is meant to be given only once. That holds as long as the unit is already heading for a place within two sight cells of the target. For a target wider than two sight cells, such as a factory, the route to its centre ends at its side. The unit's destination then counts as too far off, and a fresh approach, each with its own route search, is issued on every manoeuvre run. The nearness check should judge the destination against the target's whole footprint, not its centre, so that wide targets are approached once. The test should cover this case.

PursuitOf first returns Attack when the target is on the unit's team or the unit can see it. Otherwise it walks the unit's goals. If any location goal lies within `near` (twice the sight cell width) of `target.GetCentre()`, it returns OnItsWay, and failing that it falls through to `approach()`. For a small unit that works. A factory's footprint reaches farther than two cells from its centre, though, and the unit's route to that centre stops at the edge. That goal's location then never passes the check, so every run issues a new approach and a new search.

I'll measure the goal's distance from the footprint rectangle instead. Per axis, the offset is the largest of `origin - p`, `0` and `p - BottomRight`. The magnitude of that vector is zero inside the rectangle and the true distance outside it, and `std::max` with an initializer list needs `<algorithm>`. Padding `near` by the target's size would also work, but it would be a guess for non-square shapes, and the footprint is what the route actually stops against. The threshold stays inclusive (<= near). Targets out of the team's sight still go straight through `approach()` as before, and the rule table comment above the function should say "footprint" in place of "centre".

The test should pin the boundary. I'll put the goal twice the sight cell width to the right of the near enemy's footprint edge, which is `BottomRight().x - GetCentre().x + 2 * cell width` from the centre. There the unit should get nothing new ('-'), and one pixel farther should give a new approach ('L'). An assertion must check that this offset really exceeds two cells from the centre. Without it, the row could pass under the old centre-based rule as well, and the test would not show the fix.